Filling the assessment table for a class and slot is slow when the class has many long assessments. Fitting the row heights measures the text of every row from scratch, and the assessments of one class share most of their words, so the same words get measured again and again. Setting the grey background of the name cells also goes one cell at a time. The table should fill noticeably faster. Each row must still be exactly as high as its own text needs, the name cells must stay grey, and the texts must stay aligned top left.

Right now ZeilenhoeheAnpassen takes the column width and, for each row, calls TextHoehe on that row's text with that width. That call uses the installed measurer, so every word of every row is measured again. In one class most words repeat: names, set phrases, whole sentences copied between students. So most of the cost goes into measuring the same strings more than once. BeurteilungenFuellen also loops over the rows and sets the grey background and the alignment cell by cell.

My plan is to wrap the measurer returned by AktuellerTextmesser() in a small Textmesser that lives only inside this file, in an anonymous namespace. It keeps a QHash from text to width, fills it on the first request and answers from it after that. It reads the line height once. I create it once per ZeilenhoeheAnpassen call and pass it to the TextHoehe overload that takes a measurer. A cache scoped to one table fill cannot serve stale widths if the font or the measurer changes later, which a global cache could. The cached widths equal the real ones, so the heights cannot change. The wrapper only holds a reference to the installed measurer, which is fine because the wrapper lives only for the duration of that call. For the backgrounds I use the grid's range setter, SetCellBackColorBereich, over rows 1 to Rows()-1 of column 0. That range includes the empty last row, just as the old loop from 1 to below Rows() did. The alignment loop stays as it is.

A test should fill a class where rows share many words but differ in length: a long repeated sentence, a short one made of the same words, and one with a line break. It should check that each RowHeight matches TextHoehe of that row's own text, rounded through pixels, and that the rows end up with at least three different heights. It should also check the grey name cells and the top-left alignment on every row from 1 on.